After an old-format project is converted, each worksheet's qualified/failed state should follow its workbook's contents, but it may instead follow whatever the old record said. The result can be a worksheet whose workbook holds failed values yet whose record and tree node show it as qualified, or the other way round. A converted worksheet's record and tree node should both match the verdict of its own workbook, whether or not that workbook is protected.

The qualified flag lives in the record's Jj field and decides the node's picture: 11 for failed, 2 for qualified. When a worksheet comes into a project from a workbook, through conversion, workbook adoption or archive import, the flag probably gets carried over from the source record or the tree, not judged from the workbook. A stale Jj then survives even when the workbook's notes say a value is not qualified. I would rather judge the workbook at the point it enters the project than trust the old record, because the workbook is what the person sees and edits. The record and the tree node have to be set from that one verdict so they cannot disagree. The same rule probably has to hold for adoption (Add and Replace, including batch mode) and for importing an archive, so those paths need the same treatment.

For the conversion test I would write an old project with failed values and then convert it. I turn off the table filter so every record can be found. The plain sheet and the protected sheet should come out with Jj false and picture 11. The folder sheet should come out with Jj true and picture 2. Including the protected sheet checks that its workbook is still read and judged during conversion.